Every list item keeps its own caption string and sub-item vector even when it never holds text of its own. In an owner-data list, such as a shell folder of thousands of files, the view supplies the texts, so each item pays for storage it never uses. Items that carry no texts should cost only what they actually hold.

Today TListItem embeds a std::string caption_ and a std::vector sub_items_ directly, so every item built by InsertItem carries both, even when the caption passed in is empty. For owner-data lists the view answers DoGetDispInfo from its own records and the item texts stay empty, but the memory is still spent once per item. I move both into a small struct held through a unique_ptr, created by Texts() on the first write. The const Caption() and SubItems() accessors return static empty values when nothing is held. InsertItem creates the struct only for a non-empty caption.

The catch is that the non-const SubItems() now allocates. Callers that only read must go through the const overload. The list view's DoGetDispInfo binds a const reference before reading, and the shell list's reader takes std::as_const, so showing an item does not create texts for it. A test should check that an item inserted with an empty caption and only displayed still reads as empty. It should also check that SetCaption, and writing through SubItems, still store and show their text.